The quick-message protocol tests split one idea over two test functions: one checks the sender's texts, the other checks that payloads go out and come back as exact bytes. The chat protocol tests have already been tidied the same way. I want these folded into a single test with a short comment saying what it covers, so the suite reads as one clear statement per behaviour. What it checks must not change.

Right now senderTextsCarryTheNumberTwoWays checks the builders: request with 71 and -1, accepted, declined, next, and so on. A separate payloadsGoOutAsExactBytes builds an 11-byte picture full of semicolons, a null and a partial terminator and checks the MDI framing. It does the same for a 132-byte audio block of semicolons and for an empty block. Then it chops the three-byte terminator off a built picture, parses it, and expects Kind::Picture with the same payload. Both tests are about the exact wire bytes of what the sender produces, so splitting them adds nothing. I'll merge them into senderTextsAreExactBytes with a one-line comment naming both parts. This matches how the chat protocol test now absorbs its round-trip loop into buildersProduceExactWireTexts.

The assertions stay exactly as they are. I only drop a stray blank line and inline the temporary line variable into the parse call. The picture must still contain the separator and terminator-like bytes, and the empty audio block must still produce "MDA;0;;<E>". The parse after chopping three bytes must still give back the identical payload. Those checks are what pin the length-prefixed framing down.